In the bill configuration form, typed values in the two grids can only be edited by double-clicking a cell or by pressing a key or F2. Users expect a single click or arrowing into a text or pick-list cell to open its editor right away. Yes/no switches and tick columns must keep their double-click toggle and must not open an editor on entry. Entering a cell should never stack a second editor on top of one already open. The grids also waste space on row numbers and thick margins.

Right now each grid in buildUi is a QTableWidget with a BillconfigDelegate. Its edit triggers are set so that double-click is free for the yes/no toggles, which means typing or F2 starts an edit. DBGridEh2DblClick calls DBGridEh2->edit(index) when the row's RemarkRole is not YesNoRemark(), and otherwise flips the value. DBGridEh6DblClick flips FlagRole on tick columns and otherwise edits any cell whose item has Qt::ItemIsEditable. Nothing opens an editor just because the current cell changed, so a single click on the value column of the switches grid, or on 编号方式 in the rules grid, only selects it.

I don't want to change the edit triggers to CurrentChanged or SelectedClicked. That would also fire on the yes/no rows and the tick columns, which must keep their double-click behaviour. Instead I'll listen to each grid's selectionModel() currentChanged and decide per cell. On DBGridEh2 the target is ColCfgvalues, and only when the ColName item's RemarkRole isn't YesNoRemark(). On DBGridEh6 the target is columns ColBillmark through ColStartno. That range leaves out ColByDateseparator and the other ticks, even though ColByDateseparator is among the delegate's editable columns.

Calling edit() inside currentChanged is fragile. The mouse press or key event that moved the cell is still being handled, and the view may open its own editor for that same event, for example when Tab commits and moves on. So I defer with a zero-delay QTimer::singleShot parented to the grid. The index goes through a QPersistentModelIndex so that a row change in between doesn't leave it pointing at the wrong place. When the timer fires I edit only if the index is still valid, is still the grid's current index, the grid is visible, and no editor is open yet. For the last check I add a small isEditing helper that casts the item delegate to BillconfigDelegate and asks hasOpenEditor(). That method lives on the delegate, and I still need to check it reports editors reliably, combo pick lists included. The same guard goes into both double-click handlers. A click now opens the editor, and the double-click that follows must not call edit() again on top of it.

Edge cases to consider. ColName's item on DBGridEh2 is assumed to exist for every row, as the existing double-click handler already assumes. currentChanged also fires while rows are being filled programmatically or while the form is hidden. The isVisible check keeps a hidden tab or a form that isn't shown yet from popping editors. Keyboard navigation will also open editors as the user arrows through the value cells, which is the intended feel.

Alongside this I tidy the layout. I hide the vertical headers, set 2-pixel contents margins on both tab layouts, and narrow the 当日日期连续流水 column from 110 to 100.

A test should show the form and wait for exposure. On the switches grid, a single click on the value column of a non-yes/no row should leave an open editor. A click on a yes/no row's value should leave none. On the rules tab, clicking ColCodetype should open a QComboBox editor, and clicking ColByDateseparator should open nothing. The test should call processEvents after each click so the deferred edit gets to run.